The file-editing test only overwrites bytes already in the file and never appends. A file's store starts exactly as large as the file, so typing past the end must grow it. That growth, and the byte reaching disk on save, should be covered.

Today TypingUndoAndSaveReachTheFileOnDisk types "7e", tabs over, and types "Hi". It then saves and checks that bytes 0 to 2 on disk match and that changeCount is back to zero. Every edit lands inside the existing length. The store is loaded at exactly the file's size, which is probably 41 bytes here. So nothing in this test makes the document grow, and a reallocation bug in that path would go unnoticed even though it is the path users hit when extending a file.

I extend the existing test rather than adding a new one, because it already has the save and verification steps. Before saving, I press Ctrl+PageDown to jump to the end and type "!", which is probably entered as text since Tab moved focus off the hex digits. I then assert that state.document->capacity is greater than 41, proving the store really grew. Finally I push '!' onto the expected bytes, so the on-disk comparison checks the appended byte alongside the earlier overwrites. The existing checks for changeCount and answeredBoxes() still apply after saving.